The "List" button on the location form (1200) is meant to open the location list, form 1600, but the resource file that holds the templates of the site and observing tools defines no dialog 1600, so there is no list to open. Users need a screen that shows the saved places, one per row, with the chosen place's latitude and longitude, plus Ok and Cancel. That way they can pick a site instead of typing its coordinates. It should fill the same form area as the other tool screens.

The templates file declares control arrays for the location form, the date and time form, the camera form, the three checklists and the CCD assistant, and registers each in kDialogs at 138 by 168 units. The location form's "List" button (1211) and the new LocationFormProc, whose description sends "List" to form 1600, need a dialog template with id 1600 to create. None exists yet, so I add kLocationList and register it next to 1200.

For the layout I follow the other forms. A title static (8010, "Title") sits at the top. Below it is a list view, 1601, that fills most of the area (0, 14, 137 by 110). It is owner-drawn and owner-data, so the list form's code probably paints the rows itself from the location database instead of storing items in the control. It has no header, allows a single selection and has a border. Under it go "Latitude" and "Longitude" labels with boxes 1602 and 1603 at rows 127 and 138, which show the chosen place's coordinates. At the bottom are Ok (1605) on the left and Cancel (1606) on the right, on the 152 row that kLocation uses for its buttons. I use the existing Label, Box and Button helpers so the template reads like its neighbours, and write the title and list-view entries as raw ControlTemplate initialisers because they need an explicit control kind and style flags. Everything stays inside 138 wide: the list ends at 137, the boxes at 104 and Cancel at 136.

The header comment that lists the templates also has to mention the location list. The control ids must match what the location list form's code looks up, and that still needs a check. A test should press "List" on form 1200, find form 1600 with the list view and both coordinate boxes, pick a row, see its coordinates, and confirm that Ok brings the site back into form 1200.